Two benchmarks each build the same synthetic two-column spectrum text (an x column and a y column, tab-separated, in ascending or descending order) with their own copy of the generator. If one copy drifts, the benchmarks stop measuring the same input. The generator should live in one place so both benchmarks always read identical data.

In this benchmark a local SpectrumText(lines, descending) builds a QStringList. For each index it picks k as either i or lines-1-i. It sets x to 8 + k*0.0002 with four decimals, and y to a damped sine with 'g' and six significant digits, separated by a tab. The other benchmark's DataText repeats that loop line for line and then joins the lines with "\r\n". The duplication is the only problem here. Nothing is wrong with the numbers themselves.

I'll move the loop, unchanged, into a shared header that both benchmarks include, exposed as SpectrumTextLines returning the QStringList. I return lines rather than joined text because this benchmark consumes the list directly and DataText only needs to join it. The test fixtures are going through a similar consolidation into a shared temp-files base. Once the local copy goes, this file probably no longer needs the cmath include; I should check. The build must also put the header on both benchmarks' include path. The outputs have to stay byte-identical, so the formatting and the descending order need to be carried over exactly. A quick check should compare the first and last lines for both orders.